Two steps in the disassembly pass, the one that prints a traced copied block and the one that prints a traced sprite, each set up and emit their own run of data lines, using near-identical code. The prologue that closes any open data line, resets the item count and clamps the end to the program's end is written twice. It should live in one place, so that a fix to how such ranges are laid out applies to both. The listing output must not change.

Right now copiedBlockStep and spriteStep both close an open data line if lineOpen_ is set, zero dataItems_, and call byteLines with the end clamped by std::min against end_, an offset of 0 and false. They differ only in the end address and the per-line count. A copied block uses kScreenRow per line when its length divides evenly by kScreenRow, and kItemsPerLine otherwise. A sprite uses its width, and its end is address plus rows times width. The sprite step also records listing_.lines.size() before emitting, so it can mark every new DataLine as binary afterwards. I'll pull the shared part into a private helper, rangeLines(end, perLine), declared in the header beside the other step functions. It does the close, the reset, the clamp and the byteLines call, and returns the index of the first line it adds. That return value is the only extra thing the sprite step needs, and the copied-block step can just ignore it.

I prefer this over folding the binary flag into the helper as a parameter, because the flag only matters for sprites. The helper takes Address for both arguments and casts perLine to std::uint32_t for byteLines. That cast is already done explicitly for the sprite width, while the copied-block path relied on a plain assignment. Clamping to end_ stays inside the helper, so a block or sprite that runs past the program's end is still cut off. Tests should check that copied blocks of both length kinds and sprites near end_ produce the same listing as before, with only sprite lines marked binary.